dtiClass::IsA in the core object code depends on the C string library only to compare type names. That header dependency should go. IsA must keep exactly the same result for every pair of names, including null names and identical pointers.

IsA walks from this record up through GetParent. It skips records whose name is null. It returns true when the name pointer equals the wanted pointer, or when the first characters match and std::strcmp reports equality. That strcmp call is the only reason <cstring> is included. The first-character shortcut also rests on the assumption that names differ right at the start. I don't want to rely on that, because related type names can share a prefix.

I'll keep the pointer-equality fast path. After it I'll use an inline loop that advances two pointers while the characters match and are not the terminator. The names are equal when the final characters are equal. That covers the old first-character check, which stops on the first mismatch just as before, and it adds no helper or include. I considered keeping strcmp and only deleting the shortcut, but that leaves the library dependency in place. Null handling stays the same: a null other or a null other->name returns false, and null record names are skipped. Tests should cover exact matches, a match on an ancestor, a prefix-only name such as "Foo" against "FooBar" in both directions, an empty name, and a chain that contains a null name.